The comments in the telnet client fuzz target are longer than the code they explain. The header takes seven lines to describe the input layout. Other blocks say again what the code beside them already states: the socket-pair descriptor, the ASan defaults, the re-entrant receivers, the read loop's cap, and the bound on held-back bytes. I want each of these comments cut to a line or two. Every fact a reader needs should stay: where integers and stream come from, why seeds are plain streams, why the allocator is lightened, and what the abort guards. The target's behaviour must not change.

The target takes integers from the end of the input through FuzzedDataProvider: a setup byte, a byte for the largest read, then each read's length. It feeds the front of the input to the engine in slices with receiveBytes, and the client's replies sit unflushed in the socket because no event loop runs. The comments explain all of this, but several repeat what the code plainly does. The read loop comment, for instance, says lengths come from the end and reads from the front without copying, which the pointer arithmetic on data shows directly. That point is also already in the header.

I plan to keep the header to three lines. They should say that server bytes are cut into arbitrary reads for a fresh client whose link is up, that its replies stay unflushed, and the layout. For the layout, naming the order (setup, largest read, each read's length) is enough, without spelling out byte counts. The conclusion "seeds are plain streams" has to survive, because it tells anyone adding to the corpus what a seed looks like.

For __asan_default_options, the essential claims are these: the allocator's bookkeeping outweighs the parsing, the lighter settings more than double executions per second, and a finding should be rerun with ASAN_OPTIONS for a full report. I can drop the itemised reasons and the list of what each option does, because the option string itself names max_malloc_fill_size, quarantine_size_mb and malloc_context_size. The linkDescriptor comment fits on its declaration line: one end of a socket pair, duplicated per client, never read.

Inside the function, the receivers comment under setup & 0x10 keeps its three behaviours (write, close, or bring in a read while parsing) in one line. The kMaxReads comment keeps only the fact that after kMaxReads reads the rest comes as one, which bounds the time per input. The check before std::abort keeps its meaning: only an unfinished command may be held back in engine->pending, and never kMaxSubnegotiation bytes or more. I must not weaken that wording, since the comparison is >= and the comment is the only statement of the invariant the abort enforces.

Nothing else has to change. No identifiers, constants, includes or control flow move, so the target should build and behave exactly as before, and existing corpora and any crash inputs stay valid. What I check is that the file still compiles into the fuzzer and that a short run over the seed corpus reports nothing new. There is no behaviour for a new test to pin down. The one risk is a shortened comment saying something slightly different from the code, so I reread each against the lines it describes.